Several signatures in the jobs code run past the project's line-length limit. Examples are the declarations and definitions of `protect_with_progress` and `open_with_progress`. The wrapping and alignment need to match what the formatter produces, so that formatting checks pass and later diffs stay about behaviour, not whitespace.

The definitions of `protect_with_progress` and `open_with_progress` keep `const ops::ProgressModel& model` on the same line as the return type and the first parameter, and that runs past the column limit. The formatter wants each continuation line aligned under the opening parenthesis. Nothing about behaviour changes. The throttled progress, the initial snapshot at 0 and the `fingerprint` out-parameter all stay as they are. The fix is to break after `job`, which puts `model` on its own aligned line. I could reflow by hand to some other shape, but that would only drift again the next time someone runs the formatter, so I follow its output exactly.

The header declarations need the same wrapping, or the two will look inconsistent. The default `= nullptr` on `fingerprint` stays only on the declaration. Other files in the project have the same kind of drift: `start_protect`, `start_open`, the aggregate initializers of `ProtectJob` and `OpenJob`, a test case table, and `move_replace`. It makes sense to reformat them together. No test needs to change. The existing suite should pass unchanged, and a formatter check is what pins this down.